When the hotkey overview lists a capture that the desktop gave no key, a second notice explains how to set one. That notice currently replaces the overview on the desktop, so the list vanishes and the "no key" entry it explains goes unseen. The explanation should appear alongside the list, not in place of it.

Right now DesktopNoticeService::notify always passes lastId_ as the replaces-id to the Notify call. So every notice takes the place of the one before it, and the explanatory notice wipes out the overview it follows. Simply dropping the replacement would make ordinary notices pile up. Instead I want the caller to decide. I'll add a place argument to the NoticeService interface with two values, replacing and beside. When it is beside, notify sends 0 as the replaces-id, which makes the server open a new notice. Otherwise it keeps sending lastId_. I assume the existing code that stores the returned id is untouched, so the next replacing notice probably replaces the beside one.

The new argument has to go through every implementer and caller. That means the fake and stamped test services, TTrayIcon::ShowBalloonNotice, Notices::ShowNotice (which defaults to replacing), and the hotkey overview, which passes beside. The tray balloon fallback ignores the argument and always replaces. The message-box path never sees it. The fake should record the place so a test can check that the overview's follow-up notice is sent as beside.